The HandleHeap class declaration in this header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and one trailing comment is padded with extra spaces. The header should match the formatter's output so that automated format checks pass and diffs stay clean.

HandleHeap currently writes its public and private labels at column zero. The comment after dispose is also aligned with three spaces, where the other members use two. Nothing about behaviour is wrong: allocate, lock, unlock, dispose, size, resize, live and failAllocations keep their signatures. The only problem is that the file drifts from what the project's clang-format configuration produces. That configuration probably sets a two-space access-modifier offset inside four-space class bodies and a single-spaced trailing comment. So running the formatter over the header, rather than hand-aligning, is the right fix. Hand edits would just drift again.

I will indent public: and private: by two spaces and collapse the extra spacing before the dispose comment. I will leave the comment wording and the member order alone. Other headers may need the same treatment, which still needs a look. No test changes: a format check in CI, if there is one, pins this down. Compilation and existing tests should behave identically.